The fill always puts its large buffers, meaning the level pyramids and the source maps, in huge pages, and there is no way to turn that off per fill. The other speed features are becoming switchable so that their gains can be measured and their results compared. Huge pages should be switchable the same way. When the switch is off, these buffers should come from the ordinary allocator, and the filled picture and labels must stay identical pixel for pixel. That lets a benchmark isolate what huge pages gain and lets a test show they change nothing.

Right now the engine hard-codes HugePageAllocator::instance() in two places. The first is in unsetSourceMap, which builds a CV_32SC2 map the size of a level and writes -1,-1 only inside the hole's bounding rectangle. The second is in the pyramid loop of FillEngine::run, which sets the allocator on each level's picture, labels and guide before pyrDown and resize fill them. carryUp makes each finer source map through unsetSourceMap, so it inherits the same choice. No caller can opt out.

The engine now carries a SynthesisTuning whose hugePages flag defaults to true. I want run to honour it. I'll settle the choice once, near the top of run: a cv::MatAllocator* const that is HugePageAllocator::instance() when tuning.hugePages is set and cv::Mat::getStdAllocator() otherwise. Then I'll thread that pointer through. The pyramid loop assigns it to each level Mat. unsetSourceMap takes it as a parameter. carryUp takes it too and passes it to unsetSourceMap. The first source map, built for the coarsest level, also gets it.

I prefer passing the allocator explicitly over two alternatives. One is giving unsetSourceMap and carryUp a bool and re-deriving the allocator inside each. The other is reading the tuning from a global. Either way the decision would end up in several places. A single pointer keeps the "which memory" decision in one line of run, and the helpers stay dumb about policy. Using getStdAllocator rather than leaving the Mat's allocator null also makes the off case explicit and symmetric with the on case.

Some cases still need care. When carryUp runs with withMap false, the fill is cancelled and no map is made, so the allocator goes unused, and that is fine. Level 0 shares the caller's data and is never reallocated, so it keeps whatever allocator the caller gave it either way. The comment on unsetSourceMap says the untouched part of a large level's map costs no memory. I should probably check that this lazy-commit behaviour still roughly holds with the standard allocator for big levels, since malloc of a large block is usually mmap-backed too. It is not a correctness issue either way, because only the hole's rectangle is read.

Other things need to change alongside this. The synthesizer also allocates working copies in huge pages, so ScaleSynthesizer must receive the tuning. Its constructor call in run gains tuning as a last argument, and that file will need to apply hugePages, along with the other switches, to its own buffers. The engine needs a public tuning member that callers and tests can set. The Fill test helper copies its own tuning into it.

For tests, the key property is that turning hugePages off changes no pixel. I'll run two fills with the same seed, one with default tuning and one with a single feature off, on two threads. Each pair runs both with a plain guide and with a blurred-noise guide that forces the full cell layout, and I compare picture and labels exactly. I'll also check that no Target label remains. Covering every switch in the same data-driven test keeps the features honest together, and the hugePages rows specifically pin down that the allocator choice is invisible in the result.